The help-page test that checks every game has a page and every link leads to an existing page extracts link targets with std::regex. That pulls in a heavy header and makes the test slow to build and run. Keep the same link checking, but do it without a regex.

Right now the test builds a std::regex for href="..." and walks each page's HTML with std::sregex_iterator. Capture group 1 becomes the target, which must be a key in pages and is then added to the linked set. The pattern is fixed and trivial, so a regex gives nothing over a plain string search. It costs compile time, the <regex> include, and std::regex's slow runtime on large HTML strings. I'll replace it with a find loop. Search for the literal href=" text, step past it, take the substring up to the next double quote, and resume searching from that position. This is probably the only use of <regex> in the file, so I can drop the include, but I'll check that first.

Edge cases: an unterminated href=" at the end means find('"') returns npos. The substr length then becomes huge and simply clamps to the rest of the string, so nothing throws. The bad target will still fail the contains check. Empty targets (href="") are still extracted as empty strings, the same as the regex did.

The assertions and the linked set stay unchanged, so the test should pin down exactly what it did before: every target resolves to a page.